The source formatting is inconsistent with the project's clang-format style. Access specifiers sit flush left, and short function bodies are squeezed onto one line. Reformatting the file to the shared style keeps diffs clean and lets automated format checks pass, without changing behaviour.

In this file, the `public:` and `private:` labels of `CollectedMessages` start at column zero. `SetMetadataEdit::revert` keeps its whole body on the same line as its signature. The other files touched alongside it show the same style shift. Access labels get a two-space indent, single-statement function bodies are broken onto their own lines, long expressions are rewrapped, and includes are sorted. So this is probably a clang-format configuration change, with `AccessModifierOffset` and the short-function setting adjusted, applied across the tree. I will regenerate the file with the formatter instead of hand-editing it. That way the result matches the configuration exactly, and later runs do not churn it again.

Nothing semantic changes. `revert` still writes `before_` back through `metadata_text`, and `CollectedMessages` keeps the same members and overrides. No new test is needed. The existing suite should still pass unchanged, and a format check in CI should report this file as clean.